In cActor, the previous-frame bounds (m_dPrevX, m_dPrevY, m_dPrevRight, m_dPrevBottom) and the damage-immunity state (m_nNoDamage, m_NoDamageFrom) are declared away from the hit flags they work with, in among the riding and HP members. They should sit directly after the per-side hit flags, so the collision and damage state reads as one group. Behaviour must not change.

Right now the class declares m_bHitLeft through m_bHitBottom. Then come the riding fields and the m_dRidden* snapshot, and only after those the m_dPrev* bounds. The no-damage counter and the m_NoDamageFrom list sit further down, after m_vVars and just before m_Overlays. I want all of these right after the hit flags, ahead of m_bRidden. Every one of them except m_NoDamageFrom has an in-class default initializer, and that list default-constructs empty, so moving them changes neither their starting values nor anything the class exposes.

Declaration order still sets construction order and object layout, so I need to check a few things. If any constructor has a mem-initializer list that names these members, its order should follow the new declaration order, or I get reorder warnings. I also need to check whether anything depends on member order, such as aggregate or positional initialization, a copy routine, or save-state code. Serialization usually writes fields by name, but it still needs a look. A test should show that an actor's starting values and its behaviour when hit, immune or ridden are the same before and after the move.